The break manager has no way to open the "Set Break" sheet the way the host's breakpoint list opens it. That means neither a new break nor an edit to an existing one can be made through the sheet.

A new break from the sheet should become a host breakpoint that really stops the program. A name that resolves to several addresses should give one stop break per address. Editing a break should replace it through the host, but only when something actually changed. If the host refuses the replacement, the old break should come back.

The break-road tests also need to leave no breakpoints behind for the next test.

Today the break manager has break kinds, slots and per-kind managers. It can add a PC break directly with AddPcBreak, and the host list reaches it through list_ and client_. There is nothing that runs the "Set Break" property sheet for an index the host's list hands over, whether that index is an existing break or -1 for a new one. I'm adding RunSetBreakDialog(LONG index), made virtual so the host list can drive it. Alongside it I'm adding DoSetBreakDialog, helpers that preset the action page and compare an action to a description, and the remembered file-name lists for File Input and File Output.

The sheet's type page needs resource ids so the UI harness can find its controls. For this test file the ones that matter are kSetBreakTypePage and kBrkAddress. Address checking also needs two bounds. PC and sequence breaks stay under GetTopAddress, the memory map's first limit. Access and data breaks use a new GetDataLimit, backed by the map's GetSecondLimit. Both are on the target interface so the dialog can validate without knowing the concrete map.

For behaviour, I'm routing the sheet's result through the host's breakpoint service rather than writing straight into the PC manager. That way the host's list and the target agree: the host records an AddBreakpoint with detail "0000C010|1" and an owner equal to the target's component class id. A new break gets the Stop action. An edited break keeps the action it had. If OK is pressed with nothing changed, or Cancel is pressed after a change, the host must see no request at all. If something did change, the old break is removed and a new one added, so the host id changes and exactly one RemoveBreakpoint appears. If the host refuses the new add, the edited break has to be added again at its old address. Otherwise the user would lose a working break to a failed edit.

Name lookup matters for the address field. Defining "demo_spot" three times gives three values. The lookup returns "Function name not found" (0x80043040) when nothing matches, as with plain "H'C010", and the sheet then falls back to parsing a number. So a multi-valued name should produce three stop breaks at C000, C004 and C010, in order, and GetPcCount becomes 3.

In TearDown, ending the session does not clear the monitor's breakpoint table, and that table outlives the session. A breakpoint left by one test would therefore still stop the next one. I'll call list_->RemoveItem(-1) and expect S_OK before EndTargetSession. I'm also moving the CfgHandlerInTarget and RoundingCfg helpers out of the evaluation test into shared test support, since the dialog tests probably need them too.

The tests should cover four cases. First, a new break from the sheet, with its host log detail, owner and listing ("BP Stop"), which then stops at C010. Second, a three-address name producing three breaks. Third, the edit path: the preset address text is "H'0000C010", an unchanged OK or a Cancel makes no host requests, and a real edit moves the break to C004, which is hit first from the C000 reset address. Fourth, a refused edit via RefuseNextAdds(1): three adds appear in the log and the C010 break is restored and still stops the program. A small HostRequests helper counting add, remove and enable requests keeps the "nothing asked" check readable.